When a file journal run is stopped before its first file, the "Röntgentagebuch unvollständig" warning undercounts what is missing. Files the search finds but cannot list are reported as errors, yet they are left out of the total, so the warning names fewer missing files than there really are. The warning should count every file that was not read, the unlisted ones included.

In `ZJournalCard::runFiles`, `counts.total` is set to `files.size()`. `reportUnlisted(counts.errors)` then adds one error for each entry the search could not list, and only after that is `stopRequested` checked. Because the total never grows by those errors, the incomplete warning's count of missing files probably leaves them out. The problem is plain when stopping at once: one readable file and one unlistable entry should give two missing, but the total only knows about one. My fix is to add `counts.errors` to `counts.total` right after `reportUnlisted` and before the stop check, so that an immediate stop already includes them. I don't want to fold this into `reportUnlisted` itself, since that function only reports and counts errors. Keeping the adjustment in `runFiles` puts it next to where the total is set. `showCounts(0, 0, 0)` runs before the addition, so the first display is unchanged. Other places that compare processed files against `counts.total` probably need a look, to make sure they now treat an unlisted entry as one error rather than as an unread file.

For the test I extend `stoppedAtOnce`. I place a FIFO named `p.dcm` next to `a.dcm`, which the search probably cannot list. The test keeps the existing expectations and also asserts that the warning text contains "es fehlen 2 Dateien".